A weekly report run first waits for its run record to be made, which includes asking its marked folders and writing the record and marks, and only then starts selecting cases from the databases. That selection touches none of the run's files or folders, so the wait is wasted time. The record's making should overlap the selection, while the record still stands before the run's first write.

Today the RunRecord constructor finds the marked folders, asks them in turn with folderAnswers on the caller's thread until one does not answer, and then hands make() to lum::process::runBeside. It sets m_runId from m_path only after that returns, so construction blocks until everything is done. runReport builds the record and only afterwards selects the cases call by call inside the Leval_tp transaction. I will add a second constructor, tagged Meanwhile::Made, that starts the same work as a StartedBeside and returns at once. A shared making() helper returns the work as a lambda: asking the folders, make(), and setting m_runId. The existing constructor passes that lambda to runBeside, so it keeps blocking, but its folder asking now runs inside the work beside the window. The Meanwhile form takes no Delivery. runId() becomes out of line and waits first.

The lambda captures this, so the object must not move. Copying is already deleted, and the declared destructor should also rule out an implicit move, which is worth checking. The destructor has to wait before it reads m_path or m_marks. If the work throws, there is nothing to end, so the destructor swallows the exception. runId() probably rethrows it to the caller.

In runReport I will select every call's cases first and then call record.runId() before the DELETE FROM Leval_tp, so the record stands before the first write. The loop then reads the already selected lists.

A test should pin down that a record exists before the working table is first written, that runId() returns the same id as the blocking form, and that a record whose making failed is destroyed quietly.